When a zone tree is larger than the engine is willing to walk, the C++ calls that collapse zones, refresh freeze flags or collect agents can change part of the tree before failing with TreeTooLargeError. The tree is left half-updated. These calls should refuse such a tree up front, with that error, and leave it untouched.

Today `check_and_collapse`, `update_freeze_states` and `collect_agents` each call `walk_zones_post_order` straight away, and the callback acts on every zone the walk leaves. It collapses collapsible zones into their parent, calls `refresh_freeze_flag`, or appends agents to `collected`. The work bound seems to be enforced only as the walk goes. So a large tree, which can be a shared lattice whose zones appear in many places, gets its early zones changed before the bound is reached and the walk throws. A collapsible sibling may already be merged into the root, or a deep zone already frozen.

I will put a single check at the top of each of the three functions that refuses an over-bound tree before the walk starts. I still need to confirm whether a suitable `ensure_walkable` helper exists or has to be written. Rolling changes back, or splitting every walk into two passes, would be more work for little gain. The up-front check costs an extra count of the tree, but only at these entry points. The test should build a tree that is too large but has a collapsible zone and a freezable zone that would be reached first. It should expect TreeTooLargeError from all three calls and then check that the root's children and charges are unchanged and that the low zone is not frozen.